On the lab bench, a screen reader announces every device value as plain text, even when clicking it opens a dialog to set the value. Blind users therefore cannot tell which devices they can adjust, and they cannot press them. Adjustable devices should be announced as pressable buttons. Fixed devices should be announced as read-only text. Pressing an adjustable device from the screen reader should open its value dialog without blocking the reader.

Right now, TLabPage::describeControls gives each TDevLabel only an accessible name made of the title and value. Qt's default interface for the label reports StaticText with no action, so a screen reader gets nothing that separates a supply you can set from a fixed resistor. The page is the place that knows the TSchemaDevice behind each control, and a device is adjustable when it is a TPassiveDevice with Ajustable set. So in describeControls I dynamic_cast the device and store the result on the label as an Adjustable flag. Including SchemaDevice.h gives me TPassiveDevice. The label itself cannot work this out, and the accessible interface should not reach into the chapter.

A custom accessible interface for TDevLabel, registered in the control factory, then reads that flag. It reports Button plus a press action when the device is adjustable, and readOnly StaticText otherwise. The press has to emit clicked through a queued call, because the value dialog is modal and the screen reader is waiting for doAction to return. The variant button's press changes to animateClick for the same reason, and that test becomes a QTRY. Tests should pin down these points. Supply is a Button and Fixed is readOnly. Fixed has no actions. Pressing Supply returns before the dialog shows, and afterwards the accessible name carries the new value.